The Exponential and z-score forms each build the same report-plus-picture output pane and repeat the same picture painting, printing and thousands-regrouping code. This duplication should be shared, with each form's behaviour unchanged: report, picture, Copy Graph, zoom, printing, and thousands regrouping in the boxes.

Right now TExponentialForm derives from TAnalysisForm and keeps its own RichEdit and Image_Graph members. Its constructor builds a vertical outputs layout, wires CopyGraphRequested to CopyGraph, and calls SetCurrentReport. It also overrides HasGraphic, PaintGraphic and PrintsGraphic. Its .cpp has a private Plain helper and an editingFinished lambda that applies GroupThousands. TZscoreForm has the same code almost line for line. I could fold this into TAnalysisForm, but not every analysis form has a picture. So I'm moving it into an intermediate TPictureReportForm in ui/picture_report_form.h. That class owns RichEdit and Image_Graph, provides AddReportAndPicture and RegroupOnLeaving, and supplies the graphic overrides.

In this header, the base class changes and the forward declaration of TPictureView goes. The two members and the three graphic overrides drop out. Button_ActionClick and Recompute still use RichEdit and Image_Graph, so the new base has to expose them as protected or public. The options still have to read boxes without separators, with an empty box read as 0. A test should type 12345.5, see it shown as 12,345.5, and confirm CurrentOptions gives "12345.5". It should also check that an emptied minimum box stays empty but reads as "0".